DriveMap::components accepts drive-relative paths like "C:name", which Windows resolves against that drive's current folder, not its root. Mapping such a path as though it were rooted at the drive gives the wrong location. Only absolute drive paths should be accepted; anything else should be rejected as a bad file name.

Today components() checks only that the string has at least two characters, that the second is a colon, and that the first is an ASCII letter. So "C:" and "C:foo" both get through, and the drive letter is lowercased into *drive as if the remainder were anchored at the root. For "C:foo" that is wrong: on Windows it means "foo" under whatever folder is current on C:, which this mapping has no way of knowing. The fix is to require at least three characters and a third character that is a separator, either backslash or forward slash, and otherwise throw failures::BadFileName exactly as other malformed input already does.

Bare "C:" now fails too. I think that is right, since it is also relative to the drive's current folder. Callers that passed "C:" to mean the root will probably need to pass "C:\" instead, and that needs a look. A test should check that "C:", "C:foo" and "c:bar" throw. It should also check that "C:\", "C:/x" and "C:\x\y" still split into components with drive 'c'.